When the configured device secret cannot be decoded, a connect attempt does not end cleanly at once. The wanted behaviour is that the connect call itself returns -104, the request completes exactly once with -104 and "invalid auth params", the state listener sees the attempt begin and then end as disconnected with that same error, no socket is opened and no timer fires later. This matters so that callers get a prompt, unambiguous failure for a bad secret instead of a network attempt or a late timeout.

Today the secret is probably only decoded late, once the transport is up and the login packet is being built, or a decode failure is not treated as fatal. Either way the client dials first and the caller learns of the problem late, or only when the connect timeout fires. I want the secret decoded at the very start of mqtt_connection_connect, before any socket is opened or the timeout timer is armed. On failure it should return -104 and go through the normal failure path. That path completes the request with "invalid auth params" and moves the state to disconnected carrying the same error and message. I choose connect time over rejecting the config in create() because the test still expects create() to succeed, and routing the error through the request callback and state listener keeps it consistent with the other connect failures.

The edge cases are double completion and stray timers. The request must finish exactly once, and nothing may be left that later reports a timeout. The test should pin down several things. Connect returns -104, and exactly one result arrives. The state history is id 1 followed by id 0 with error -104 and the message. The broker never sees an accept. After time is advanced by 6000, the result count is still one.